While a replay is running, a sample cannot be inspected: choosing one only moves the replay to it, so its vectors and value table never appear. I want the replay to be able to open that sample's vectors and table too, so it can be examined mid-replay.

Today `InspeccionMuestra::elegir_muestra(k, i)` handles one case, probably an active replay, by calling `repeticion_.ir_a(i)` and returning early. Only the other path goes on to index `ctx_.st.Xs`/`Ys` with `k - 1` and `i`, call `dibujar_vectores` and `mostrar_tabla(valores_muestra(...))`. The drawing-and-table step is tied to the selection logic, so nothing else can ask for it. I split that step into its own public slot on `InspeccionMuestra`, and `elegir_muestra` calls it at the end, so keyboard selection behaves as before.

`Repeticion` then needs a signal carrying `k` and `i`. The owner, `Princip`, connects it to the new slot right after creating both objects. That way the two stay decoupled, and `Repeticion` holds no reference to the inspector, which is created after it. A test should check that the replay's request draws the vectors and shows the table for the right sample, and that `k` is 1-based when it reaches the slot.